The document-header window (frmTSGesTest) still builds its controls by hand. It has its own local lambdas for text boxes and labels, and it lays out the grid cell by cell. Other windows are moving to a shared builder. This window should be built the same way, so that naming, Tab order and layout stay consistent and the code is easier to maintain.

Right now CreaControlli does everything in one long body. Local lambdas make each QLineEdit and each named QLabel, name it txt_N or lab_N, and register it in m_txt or m_lab. They also wire each QLineEdit to m_eventi and to ogComPag->CampoCambiato. The key area in picTest is then filled cell by cell through a QGridLayout. I want to build the window with the shared CostruttoreFinestra instead. It calls back into the window for each array element, so the registration moves into one hook, Elemento(array, indice, controllo). That hook handles "lab" and "txt", plus radio-button options: those get an event filter, a toggled connection to Opt_Click, and their place in m_opzioni. This is the same shape the print dialog's header is taking, and it beats keeping private lambdas per window.

CreaControlli gets split into CreaChiave, CreaDati, CreaScelte and CreaGrigliaRighe, and each takes the builder. For that the header needs forward declarations of CostruttoreFinestra and QLayout. The status bar, the timer and the Tab order also move to the builder. A test should check that every txt/lab index still lands in m_txt and m_lab with the same object names. It should also check that the Tab order runs from kAnno to kNumRifFat as before, and that an option click still reaches Opt_Click with the right array name.